The bitmap and DIB functions in this GDI layer (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, SetDIBits, GetDIBits, CreateDIBitmap, the DIB colour-table calls and CreateDIBPatternBrushPt) wrap every single-statement if and for body in braces. The neighbouring colour-conversion, blit and region code is being moved to the house style of unbraced single-statement bodies, and this file now stands out from it. Bring the file into that style so the guard-heavy functions read compactly and consistently with the rest of the module. Nothing observable may change: every return value, error code and side effect stays exactly as it is.

Right now nearly every function in this file starts with a run of guard clauses. Each guard is a one-line condition with a one-line early return, usually through Fail with ERROR_INVALID_PARAMETER or a stored error code, and each is wrapped in braces. The same goes for short loops such as the row memcpy in CreateBitmap and the copy loop in GetDIBColorTable. Because of the braces, every check takes three lines. The color translator, the pattern and blit helpers and the round-rect region code are going unbraced for single-statement bodies, so this file needs the same treatment to stay consistent.

This is style only. For each brace pair I remove, I check that the body really is one statement. Fail(...) returns, plain returns, assignments like *bits = nullptr and dc = Lookup<DeviceContext>(...), the std::memcpy inside the row loop, the CopyRows call inside SetDIBits's bounds check, and the offset += 3 * sizeof(DWORD) in CreateDIBPatternBrushPt each qualify. Multi-statement blocks keep their braces. That includes the `if (dc) { std::lock_guard ...; } else { ... }` in CreateDIBSection and SetDIBits, because the lock_guard must stay scoped to its block. It also includes the enclosing loop in SetDIBits that computes scan, bitmapY and viewY, the `if (bits)` block in CreateBitmap and the header-filling branches in GetDIBits. Removing braces from a block that holds a lock_guard would change when the lock is released, so those are off limits.

The main hazard in removing braces is a dangling else or a body that silently loses its second statement. I check each site for a following else. Where an if/else pair has single-statement arms on both sides, I can drop the braces on both, as the sibling file does with if constexpr. In this file, though, the candidates are bare ifs with no else. The later statements in each function (const declarations, the next guard) must end up at function-body level, which they already are. Indentation stays the same, so nothing reads as if it were inside a body when it is not.

I could also have folded some guards together, for example the two zero/negative dimension checks in CreateBitmap and CreateCompatibleBitmap. That would blur which error comes from which check: the negative case fails with ERROR_INVALID_PARAMETER, while the zero case returns GdiStock's default bitmap handle. Keeping the guards separate and only dropping braces keeps the order of checks, and with it the error precedence, exactly as it is.

Nothing else depends on this. No signatures, includes or helpers change. RegisterBitmap, CopyRows and the anonymous namespace are untouched apart from bracing. Other files in the module are being restyled the same way on their own.

For verification, the existing tests for these entry points should pass unchanged. The ones worth watching pin the sequencing the braces used to make obvious. CreateDIBSection must leave *bits as nullptr on failure and set it only when registration succeeds. GetDIBits with a null bits pointer must still fill biSizeImage and return the bitmap height. SetDIBits must skip rows whose bitmapY falls outside the destination height and still return the clamped row count. Get/SetDIBColorTable must return 0 for non-DIB-section surfaces and for an out-of-range start. Running the suite under a lock-checking build is also worthwhile, to confirm the DC mutex scopes have not moved.